The upload windows show their padlock and busy indicator as emoji text (🔒, ⏳). On systems whose fonts lack those glyphs, the user sees empty boxes instead. The icons should draw as real pictures on every machine, so the lock and wait states stay readable.

Today UploadWindow builds imgLock as a QLabel whose text is the padlock emoji, placed at 270 by 300 twips and hidden until it is needed. SingleFileUploadWindow does the same with the lock, and UploadFrame's wait panel shows an hourglass emoji. Whether these appear depends entirely on the installed fonts. When a font has no such glyph, Qt draws a tofu box. I mean to draw the icons as pixmaps instead, using a shared picture helper in platform/ui/statuspictures.h, so that every window gets the same artwork. Each window should have one such label only, not a hand-painted copy.

The pixmap has to be sized after place() has run, because that call sets the label's pixel size from its twips. So I size it from imgLock->width() and height() and leave hide() where it is. Tests should check that imgLock and imgWait carry non-null pixmaps. They should also check that no widget in these windows still has text with glyphs its font cannot draw.